The node link misses its own phrases when the network splits them and holds the rest back. Today the channel-join prompt, the user-details request, the ",CONV," menu and the chat-selection question are only found across a cut while the first part still waits as an unfinished line. After a pause long enough for that part to be shown, the rest arrives alone and the phrase is missed, so the link never answers. Worse, text that then meets at that point is taken for a line start. Phrases should be found whole however the text is cut, and answered once.

Right now INCOMING_WWC builds its search text with promptView: the unfinished line from partialLine(), or a bare "\n" when there is none, followed by the chunk, all upper-cased. `seen` marks where the old text ends, so only phrases that reach into the chunk count. The flaw lies in where the old text comes from. Once an unfinished tail has waited long enough it goes to handleLine() and the partial line is empty again. A phrase cut across that pause is then missed. The empty partial is also read as a line start, so a line-start phrase can match where two pieces merely meet. DxcLink::loginText has the same weakness, because it builds its view from m_lines.partial().

The fix is for the link to keep its own record of what it received, apart from what it has shown. I'll give each link a PieceView in the base class, reached through pieceView(). Its next() keeps the last PromptText::keep characters of the earlier text, sets `seen` to their length and appends the new piece upper-cased. holds() and holdsAny() then use the existing prompts helpers with that offset, so a phrase already found with the previous piece isn't found again. A fresh view begins as "\n" with `seen` at 1, which keeps the rule that a connection's first piece starts a line. I don't want to patch the line splitter to hold its partial longer. Showing a cut line after a pause is wanted, and phrase finding should not depend on how lines are shown. Having one class serve both WWC and DXC also keeps the two links from drifting apart.

After that change, promptView and partialLine() have no users and can go. joinReply stops taking `upper` and `seen` and reads the view itself. It can't stay const, because pieceView() is a non-const accessor. INCOMING_WWC has to call next() exactly once per chunk, before any holds(), and joinReply must be called only after that. forgetPrompts() is described as starting a new connection's text afresh, so it has to reset the view, or a new connection would see the last one's tail. I still need to check that it does.

Tests should feed pieces into a PieceView and record which pieces find a phrase. The cases are: a phrase cut in the middle; a phrase found, then cut after its first letter and found again; a phrase found only once across pieces; "\nLOGIN:\r\n" as a connection's first piece; no line start where two pieces meet; and a phrase at the start, or cut at the end, of a piece much longer than keep.